The tracker treats the main window as its memory. It reads back its own current number, the lock, Bet's text, the lit marks, the history strip, the progress bar and the timer states from the widgets it wrote them to. Every window implementation, the headless one included, must therefore store and return those values exactly, or the tracker's decisions drift. The tracker should hold what it shows and only tell the window to display it. The window keeps the settings and the calendar the tracker reads. Replays and state hashes should give the same results as before.

Today `BasicTracker` goes through `m_items` for values it set itself. `numberClick` checks `m_items.buttonsLocked()` and stores the number with `setCurrentNum`. `CurrentNumber`, `HistoryNum` and `WinCalc` read `currentNum()` back. `Calc_Bet` converts `m_items.betText()`. `recoverAfterError` asks `m_items.timerEnabled` for each tracker timer. Locking goes through `m_items.Disable_Buttons()`. So `WindowItems` carries pairs of setters and getters for the marks, history cells, Bet, the progress bar and the timers, plus default helpers such as `hideActNumbers`, `pushHistoryNumber` and `setBetValue` layered on them. The logic is only correct if each implementation round-trips those values faithfully.

The cause is that the tracker never kept its own copy. I plan to give it one: a `TrackerShown` member, `m_shown`. It holds the current number, the lit flags, the history strip, Bet (as text or as a value), the progress and the lock. A timer-request array holds on/off and interval for each timer. Every change except to the current number goes first into that state and then out to a write-only `show*` call on the items. I considered keeping the getters on `WindowItems` with better defaults, but that leaves the window as the source of truth. A write-only interface makes the direction explicit, and the headless items no longer need to hold display state at all.

The private helpers need care with the timers. `setTimerEnabled` does nothing when the state already matches. `setTimerInterval` restarts the count only if the timer is on and the interval really changes. `setTimerIntervalTwice` sends one show, with a restart if either step would have caused one. `showProgress` clamps to 0..`kProgressBarMax`. `Hide_Active` clears all lit flags and then calls `showNoneLit`. `HistoryNum` pushes onto the tracker's strip, taking the board-number path for 0..`kHighestNumber` and converting other values to text with their colour. It then shows the whole strip once, because the window can no longer shift cells it is never asked about. `Disable_Buttons` and `Enable_Buttons` move into the tracker as plain flag setters that neither count nor nest, same as a single lock flag behaved before.

Readers still need these values. Bet keeps the text-or-value distinction so that `Calc_Bet` without a table converts exactly what Bet would show, and `showRowStake` still shows the unconvertible text before throwing `ConvertError`. `spinOutlay` now receives `m_shown` rather than the items, so its signature changes too. Public accessors such as `currentNum()`, `actNumberVisible()`, `historyText()`, `betText()`, `progressBar()`, `buttonsLocked()`, `timerEnabled()` and `timerInterval()` keep the tracker's outside face familiar.

Elsewhere, `WindowItems` loses its getters and the read-modify-write defaults. The widget window implements `showLit`, `showNoneLit`, `showBet`, `showBetValue`, `showProgress`, `showLock` and `showTimer` and the strip display. `hashItems` takes the tracker and the headless driver and reads the same fields in the same order, with due times now coming from `driver.dueAt`. `ForwardingItems` and any other implementations need the same trimming. Callers elsewhere of `items.Disable_Buttons` or the old getters probably still need a look.

Tests should pin these points down:
- The state hash over a recorded session is unchanged, which shows the field order and values survive the move.
- A spin while locked is refused.
- Enabling an already enabled timer issues no show and no restart.
- Changing the interval of a timer that is off restarts nothing.
- `setTimerIntervalTwice` with equal values on a running timer at that interval does not restart.
- Progress beyond the maximum is clamped.
- An off-board number lands in the strip as text with its derived colour.
- `recoverAfterError` returns false while any tracker timer is requested on.